The node canvas holds raw pointers to nodes for the drag target, the connection source and the right-clicked node, plus its own list of selected nodes. When undo, an import or auto-fix replaces or removes nodes, those pointers can go stale. Moving nodes, rubber-band selection and linking an option back also write straight into the project, so none of it can be undone. I want canvas gestures to name nodes safely and to make every change through the undoable document. A whole drag should undo as one step, and a press that moves nothing should not mark the project modified.

Today the gesture machine keeps TDialogueNode pointers in the canvas state: DragNode, ConnectFrom and RightClickNode, plus a SelectedNodes vector that each node's Selected flag mirrors. DragTo walks SelectedNodes and calls SetX and SetY directly. RubberBandTo flips every node's Selected flag. FinishConnection writes TargetNodeID into the target's option by hand and sets Modified. Release on a drag always calls SetModified(true) and E.Modified(), even when nothing moved. The only guard against stale pointers is Owns(), and it is applied in some places and not others.

The root problem is that the canvas works on live node objects rather than on identities, and the project changes outside its view. The state header now holds a TDialogueDocument and says every change goes through it. So the fix is to key everything by ID, resolve an ID to a node at the moment of use through NodeOf, and send edits to the document's calls for selection, moves and links. I could keep the pointers and add more Owns() checks, but that leaves the selection duplicated and the writes outside the undo stack. IDs plus the document fix both at once.

For the drag, I resolve the dragged node on every step and return if it has gone. I compute the snapped target from the press point as before, and skip the step when the delta is zero. I build a list of TNodePlace for the rest of the selection and add the dragged node last, so it still lands on its snapped spot when a Ctrl press took it out of the selection. MoveNodes takes a gesture number obtained at press time, so every step of one drag merges into a single undo step. Its return value sets DragMoved, and Release calls E.Modified() only when DragMoved is true. Press begins a document gesture and EndGesture ends it. The back-link in FinishConnection goes through SetLink after the host's ConnectionMade, inside that same bracket, so the host's link and the back-link undo together. The node is looked up again by ID because the host's handler may have changed the project.

Selection now lives in the document. Ctrl toggles. A plain press on an unselected node calls SelectOnly. A press on an empty area calls ClearSelection, unless Ctrl is held or there is no document. The rubber band collects the IDs inside the rectangle and calls SetSelection once. In Move I set the move cursor whenever a drag is in progress, which saves a hit test on every step. Right-click stores only the ID, or an empty string when no node is hit.

Other code has to follow. The widget needs SetDocument and must repaint on the document's signals. SetProject probably has to wrap the project in a document the widget owns. The renderer and the context-menu commands that read SelectedNodes, RightClickNode or the Selected flag need a look, and the main form has to create the document and pass it in. Several paths dereference S.Document without a check: PressOnNode, DragTo, RubberBandTo and the back-link. They rely on the widget always having a document, which SetProject in the constructor should ensure.

Tests should drag a node over several steps and check that one undo puts it back. They should check that a press and release without movement does not emit Modified. They should delete or undo away the dragged node or the connection source in the middle of a gesture and check that nothing is touched. Finally, a back-link made on release should undo together with the host's link.